When a cached dataset's query returns a row with many deferred text blobs, some of those blobs are not read correctly when a field asks for them. The check is a row with 70 text blobs. Every blob field of such a row should read its own stored value, or report null, whenever it is needed, including while the record is being edited.

The dataset header is also hard to work with. It declares the field handle and the data source together with the dataset. Its private part mixes navigation, applying updates and searching without any structure. Both should be cleaner.

At present this header carries three classes. Field is the light handle on one column of the current record. ClientDataSet is the in-memory dataset. DataSource is the QObject that screen controls bind to. Anything that only needs a Field or a DataSource has to pull in the whole dataset, and the header relies on DataSetParts.h and platform/Numbers.h for its parts. I want to move Field and DataSource into their own headers, Field.h and DataSource.h, and include them here. The dataset still hands out Field objects from m_fields and keeps its list of DataSource pointers in m_sources. The provider now lives in DataSetProvider.h, so I include that directly. I also add QHash and QStringList explicitly, because the members use them and should not depend on them arriving by accident.

The real defect is about deferred blobs. The new test builds a table with 70 text blob columns, leaves every third one null, and opens it under KeyOnly with CODIGO as the key. It then expects every field to report null or its own text. Its comment points at a fixed-size set of flags that cannot cover that many blobs. That flag storage probably sits in the row or layout types rather than in this file, so it still needs a look there. What this header must allow is loading a blob on a read path into whichever row is current. ensureLoaded is const, and m_editRow is a plain member. So while a record is in edit or insert state, a const read cannot fill a deferred blob in the edit copy. I make m_editRow mutable and document why: deferred blobs are loaded into it on reading. I prefer that to a const_cast inside ensureLoaded, because the member itself states the intent.

The private section also needs order. scrollTo and insertRow currently sit among the notification helpers, and the search and apply logic has no named pieces. I group them under navigation, applying updates and searching.

Under navigation, goTo makes a row found by a search or a bookmark current.

Applying updates gets a PendingChange record holding a sequence, a row index into m_rows and a deleted index into m_deleted, with -1 for whichever does not apply. pendingChanges returns the cached changes in the order they were made, using the sequence. changeOf turns one of them into the RowChange the provider expects. keepApplied marks what the database took as applied, while the failed ones stay cached. The provider can batch runs of key-found updates and has to send atomic changes alone. Keeping the ordering and the bookkeeping separate from sending should make that interplay easier to follow.

For searching, scan returns the first row whose column matches a value, or -1. It takes a Match of Equal or EqualOrAfter. seek uses it to make the first equal row current, and indexColumn finds the first ORDER BY column of the command text. What indexColumn returns when there is no ORDER BY, and how EqualOrAfter behaves on unsorted data, still need checking in the implementation.

The test should pin down that a row wider than any fixed flag width reads every blob correctly. It should check the null pattern as well as the texts, and confirm that the last column is still marked deferred after open. It would also be worth reading a blob while the record is in edit state, so the mutable edit-row path is covered.